Several source files have lines that run past the project's line-width limit and drift from the shared formatting style, so reviews turn noisy and diffs hard to read. I want the code brought to one consistent format throughout, with no change in behaviour.

In this file two statements overrun the width limit. One is the QMessageBox construction in show(), which passes the icon choice, caption, text, Ok button and active window in a single long call. The other is the condition in WithReportPeriod, which checks that the message is non-empty and that its last byte, compared as unsigned char, is greater than '.'. Other files have the same kind of problem: long casts and calls, include groups out of order, and hand-aligned enum comments. So this is a style pass across the project, not a local fix.

I will only rewrap lines, breaking at argument boundaries and after the && so that the logic reads the same. I will not restructure anything, because any semantic change would be out of scope. The WithReportPeriod comparison must stay exactly as it is. A useful check is that the formatter, run over the tree, reports nothing left to change. Existing behaviour, such as when a period gets appended, should be unaffected.